The engine stats report live bytes, heap builds, running counts and cached scripts, but nothing shows how much heap a single PAC evaluation needed, its environment included. That makes it hard to pick a sensible memory cap or spot scripts that balloon. I want a `peak_evaluation_bytes` figure in `js_engine_stats()`, cleared by `js_engine_reset_peak()`. The tests should also confirm that a script's own helper functions override the prelude's, and that nothing leaks between runs whether environments are built on demand or ahead of time with `js_engine_prepare()`.

`HeapState` already records `used`, the cap `limit`, and `base`, which `PushEnvironment` sets to the bytes held when the current environment begins. `Admit` compares growth against the cap relative to `base`. So the bytes one environment adds are `used - base`, but only the current value is known. The high-water mark during a run is lost once the environment is popped and becomes garbage. I'll add a `peak` field, zero it next to `base` in `PushEnvironment`, and update it in a small helper after every successful allocation and every realloc path: same size class, large block grown in place, and moved through the pool. Frees never raise a peak, so they need nothing.

The helper must check `used > base` before subtracting. A collection during the environment could drop `used` below `base`, and an unsigned difference would wrap to a huge peak. I'll read `state_.peak` before `duk_set_top` and the pop, because `DestroyHeap` or a later push would disturb it. Then I'll fold it into a global atomic maximum, likely a compare-exchange loop since evaluations run concurrently, and expose it in the stats struct. `js_engine_reset_peak` should clear it along with `peak_running`.

For the tests, the stat needs coverage of its own. In the runner tests I want to pin two behaviours that building environments ahead of time could break. First, a PAC's own `shExpMatch` or `isPlainHostName` must replace the prelude's. Second, the isolation check should run twice, once with `js_engine_prepare()` before each evaluation and once without. Globals, deleted builtins and a patched `shExpMatch` must not reach the next run in either case.